The driver's result codes are defined twice: once next to the driver operations interface and again, separately, in the emulated module. The two lists already differ (only the emulator knows InvalidCommand = 6), so they can drift apart. I want one shared definition that both the program and the emulator use.

Right now the header declaring the 24 driver operations also holds a DriverResult namespace with Success, UsbError, NoResponse, NoDeviceFound and ModuleNotOnline. The emulator keeps its own emu::Result with the same values plus InvalidCommand. Nothing ties the two together, so a value corrected in one place stays wrong in the other. I'll move the codes into their own DriverResult.h. That one list has to include InvalidCommand = 6, because the emulator still needs it. The operations header will include DriverResult.h, so code that already gets DriverResult through it keeps compiling.

In the emulator I'll make Result a namespace alias for DriverResult instead of renaming every use. That keeps the change small and keeps emu::Result::X spelled as it is. The values must stay exactly 0, 5, 6, 7, 8 and 13. A test should check those values and that emu::Result and DriverResult name the same constants.